Computing the Moon or the Sun for a new instant is dominated by the Earth ephemeris used for the Sun. The window-side cache meant to hide that cost interpolates between whole days, so its figures drift slightly from a direct computation: small differences in distance and in the Sun's Doppler. A sky window computes both bodies on every tick, so each instant's frame work is done twice. I want the per-instant cost cut well down. Accuracy must stay adequate for the sky map, illumination and echo Doppler, and the cached and direct paths must give exactly the same numbers.

Today the Sun comes from eraEpv00, the Earth's heliocentric position and velocity, negated to give the geocentric Sun. By the header's own account that is about 25 us of some 30 per computation. SunCache works around this by evaluating eraEpv00 at 0 h TT of whole days and interpolating between them with cubic Hermite. It is good to under 0.1 km, but it is not identical to the direct path. The test already admits this: tolerances of 0.2 km on distance and 0.05 Hz on the Sun's Doppler. The frame (eraPn00b), the sidereal time (eraGmst00 plus eraEe00) and the station (eraPvtob) are still recomputed for each body, even when the Moon and the Sun are asked for at the same instant. apparentRotationRate calls stationOfDate twice more, and each call repeats the geodetic-to-geocentric conversion inside eraPvtob.

I could shave the interpolation further, but that keeps the two paths unequal, and the daily nodes still cost full eraEpv00 calls. I'd rather make the Sun itself cheap. The abridged VSOP87 Earth series published for hand computation, 195 terms, gives the geocentric Sun in the mean ecliptic of date. Its analytic time derivative gives the velocity. Because it comes out in the ecliptic of date, I take it to the true equator and equinox with the nutation in longitude and the true obliquity. Those come from the same IAU 2000B nutation I already evaluate for the frame. No separate precession is needed and the Sun's place is consistent with the sidereal time. The series will live in its own header, and the header comment has to describe it and its accuracy honestly.

Everything that depends only on the instant then goes into one struct. That covers TT as a two-part date, the bpn matrix, GAST, the true obliquity and the geocentric Sun of date. It is set once from a UtcTime, and a private computeAt works from it. SunCache stops being an orbit interpolator. It becomes a one-slot memo of that frame, keyed on the exact UtcTime. Since the direct path builds the same frame and calls the same computeAt, the two give bit-identical figures by construction. The public compute overloads keep their signatures, so callers should not need changes; I still need to check the window code that owns a cache.

The station gets the same treatment. eraGd2gc with WGS84 runs once per call. The rotation by sidereal time, and the diurnal velocity with kEarthRotationRadPerS, I write out as eraPvtob does with no polar motion. apparentRotationRate then takes the terrestrial xyz instead of the Observer. fromErfaAu loses its sign argument, since nothing negates an Earth vector any more.

The edge cases are in the cache key. It must compare the full UtcTime, so a millisecond later is a new instant, and going back to an earlier time must recompute, not reuse. Asking for the Moon, then the Sun, then the Moon again at one instant must hit the cache. The extrapolation behaviour of Delta T, and finite output for any date, must not change.

The cache test should switch to exact equality on distance, azimuth, elevation, local sidereal time, phase, Doppler and libration. It should visit the times 0.0, 0.5, 3.9, 4.1, 27.0, 26.0, -30.0, 300.0, 300.001 and 0.0 hours from the start, with bodies Moon, Sun, Moon at each. A separate test should compare the series with eraEpv00 taken through the same frame at seeded instants over 1900–2100, bounding angle, distance and velocity. The existing equinox and solstice checks should tighten the Sun's place to 0.0005 degree. I'll measure instruction counts before and after and record them in the header.